The shipped-skin tests each repeat the same steps: read a built skin file by its stem from the artifacts directory, copy it into a memory stream, and load its elements through the engine. The check-strip test and the disabled-combo test already carry identical copies, and any further test over our six skins would need another. I want that loading to be written once so each test is only its checks. Every test must still fail clearly when a skin is missing or does not load, and the checks themselves must not change.

Right now CheckStripsShowTheTickWhereACheckBoxLooks and ADisabledComboKeepsThePlainEdge loop over stems "0" to "5" and both do the same thing. They build the path from SKIN_ARTIFACTS plus "/skin-", the stem and ".skin", then ReadFile, then ASSERT_FALSE on an empty stream. After that they WriteBuffer the bytes into a forms::TMemoryStream and call LoadSkinElements with a no-op logger and 17. Only the assertions after that point differ. Any new test over the shipped skins would copy those five lines again, so I'll pull them into one helper in the anonymous namespace that takes the stem and returns std::optional<SkinElements>.

gtest's ASSERT_* macros return from the enclosing function, so they can't sit in a helper that returns a value. That means the helper shouldn't assert at all. When the file is empty or missing it returns std::nullopt, and otherwise it returns whatever LoadSkinElements gives. Each caller already asserts e.has_value() before using it: the check-strip test asserts that together with e->buttons, and the combo test asserts it alone. So a missing skin still fails the test, now on that assertion. What I lose is the separate message saying the file itself was empty. SCOPED_TRACE still names the stem, so the failing skin is still clear. I considered a helper that returns a testing::AssertionResult or takes an out-parameter. That would keep the two failures apart, but it makes every call site clumsier for little gain.

No other code has to change. The helper's path, stream setup, logger and 17 are the same ones both tests use today, so the loaded elements should be identical. Both tests should behave exactly as before: passing on good artifacts, and failing on a missing skin. I'll run them on the current build to confirm, and also remove one skin artifact to check that the has_value assertion catches it under the right trace.